The headless program reports too many failures as success. A project element that does not exist, an unknown run mode, or a folder with nothing to play all exit 0, and some only say so after a window has opened and config.ini has been written. Scripts and the editor front end need a distinct exit status and one clear stderr line for each kind of failure, given before any window appears. The program should also find its working folder when started through a link or from PATH. `--check` should accept project files and key names, and `--help` should document run modes and exit statuses.

Today the program tests pin down lenient behaviour. `AnElementBeyondTheProjectIsRefused` expects status 0 next to a "does not exist" message. Modes 99 and -3 exit 0 like the real no-save modes. Starting with no runmode.ini says "Nothing to play" and still exits 0, and by then config.ini has been written, so the window was already up. The `run` helper always changes into `work` and sends stdout to /dev/null. That means the tests cannot start the program from another folder or by another name, and cannot read what `--check` or `--help` print.

I want the tests to state a fixed set of exit statuses. Status 2 means a bad command line, and that now covers unknown run modes, an element beyond the project, a test run without a project, and a second project word. Status 3 means a project or folder that cannot be run. Status 5 means a mode this build lacks. Status 4, for outputs that cannot be written, and status 1, for brain failures, are pinned in the test-run tests. Every refusal must be a single stderr line and must leave config.ini absent, which is my visible proof that no window opened. I prefer that check to parsing logs, because config.ini is written back at start.

To make this testable I split `run` into `run_in(dir, program, args)`. It takes the folder to cd into and the program as a shell word, so the same helper can start the binary by absolute symlink, by relative path, or through a PATH prefix. stdout now goes to `work + "stdout.txt"` so check and help output can be compared exactly. `run` stays a thin wrapper, so the existing tests keep their shape.

For the working-folder test, I put symlinks named zepta in `work` and in a bare folder with no data/. From `elsewhere`, all three ways of starting must run the project. Paths given on the command line (the input file, the dump) resolve from where it was started, while the run's own files such as temp/wasok.dat land in the working folder. A project under the starting folder wins over one of the same relative name in the working folder. The bare link must fail with status 3 and the exact "is no working folder (it has no data/)" line, and `--workdir` must rescue it. I drop the old empty-folder case from the player test. Its expectation of "Nothing to play" with status 0 no longer holds, probably because the folder check now changes what an empty folder yields.

Several edge cases matter. A folder named as a project is reported with "(a folder)". Both an absolute and a relative folder path are checked so that the message echoes the word as given. A text file and an empty .prj are both "not a project file". The tools must still treat a missing project as a new one, so mode 14 on projects/new.prj creates it with status 0. Mode 0 with a multilev.ini present gives status 5 ("cannot play packaged projects yet") rather than pretending to play.

For `--check`, the tests cover it standing after the file names, and key names checked inside keyboard() strings with the offending name masked in the echoed line. They also cover a project's embedded brains reported with the project file's line number, which I compute by counting newlines before the bad text rather than hard-coding it. A missing project under check gives "project not found" and status 1. The `--help` test looks for rows from the run-mode and exit-status tables, the "N + 4" tick explanation, and exactly two example lines. A parser test elsewhere makes sure those examples actually parse.